Everything in the mission-file writers lives directly in the top-level kartwerk namespace, alongside the core byte-stream types, the container-format types, the record decoders and the platform file-output helpers. In that one flat namespace it is hard to tell which layer a name belongs to, and new names can collide with each other. The writers, including the mines and locations grid writers, should sit in a namespace of their own. Their references to the other layers should be qualified so it is clear where each name comes from. Converted output must not change at all.

Right now the grid writer file opens the plain kartwerk namespace. It uses ByteStream, Bytes, StreamReadError, MissionRectangle, Conversion, Section and OutputFile without qualification, because they all share that namespace. The helpers next door do the same: mission_file_io's DiscardMissionFile and SaveSection, the groups and support writers, and the rhombs writer. The layers are only told apart by include paths such as core/, platform/ and convert/writers/, not by the names.

My plan is to put this file in kartwerk::writers, the same namespace its sibling writer files are moving to. Then every name that now lives in another layer needs its layer named: core:: for ByteStream, Bytes and StreamReadError; format:: for Conversion, Section and MissionRectangle; platform:: for OutputFile. Nested namespaces mean unqualified lookup from kartwerk::writers still reaches anything left in the outer kartwerk. So I could have skipped the qualifications wherever those types had stayed in kartwerk. But they are probably moving into their own sub-namespaces as well, which makes the prefixes necessary rather than cosmetic. A using-directive at the top of the file would also compile. I'm avoiding it because it would bring the flat view back, and the whole point is that each reference shows its layer.

Some names stay unqualified, and I need to check each one still resolves. kMissionGridSide and kMissionGridBytes are used bare in PlaceRows, WriteGridFile and PlaceOnMissionGrid. DiscardMissionFile is also bare, and it is in writers next to this code, so that one is fine. I still need to look at where the two constants are declared: if they move to format, they need a qualifier or this file will not compile. The same goes for the declarations of FitsMissionGrid, PlaceOnMissionGrid, WriteMinesFile and WriteLocationsFile in their header. Those have to move into kartwerk::writers together with these definitions. If they don't, the definitions become new overloads in a different namespace, and callers that still use the old declarations fail at link time. Every call site outside writers, probably the conversion driver and any tests, needs writers:: or a using-declaration.

The behaviour itself does not change. PlaceRows keeps its early return for a rectangle with a zero or negative width or height. It still clips columns to between 0 and kMissionGridSide, and still checks Remaining() against the full width before each row, throwing the read error when a row is short. Only that error's spelling changes, to core::StreamReadError. Any catch clause written as kartwerk::StreamReadError has to change to match, or a short row would escape the handler. I'll search for such handlers.

WriteGridFile keeps its fast path when the rectangle covers the whole grid and the stream still has at least kMissionGridBytes. FitsMissionGrid keeps its bounds checks, done in int64 so that x0 plus width cannot overflow. The anonymous namespace now sits inside writers, so PlaceRows and WriteGridFile stay private to this translation unit.

For tests, a build and the existing conversion tests are most of the proof. I'd also pin down a few cases through the new writers-qualified names. PlaceOnMissionGrid with a rectangle hanging off each edge should clip exactly as before. A rectangle whose stream is one byte short of its last row should throw core::StreamReadError. A full-grid mission should give a mines file identical to the container bytes. FitsMissionGrid should reject negative origins and rectangles running past the grid side. Comparing whole-mission output from before and after the move would catch any accidental change.